The engine test fixtures each build the same game scaffolding by hand: a heap-allocated Game, a recording window wired to it, the computer-role option set to human-for-both-offences, the quarter and clock set, and identical loops filling every team's lineups. They also each carry their own helpers for placing the ball and searching the screen text, and set formations with bare integers like 1 or 3. The penalty fixture is one of these copies. It should reuse shared setup instead, so a change to the common starting state happens in one place and formation choices read by name.

The penalty fixture's Fixture struct owns a unique_ptr<Game>, a RecordingWindow and a Game& reference. Its constructor calls InitGame, points g.window at the window, does the league, penalty-table and position-label setup specific to penalties, and then sets ComputerRole::HumanBothOffenses, Quarter 1 and QuarterSeconds 100. FillTeam has the same four-formation, twelve-slot lineup loop as the running and kicking fixtures, with offence slots s and defence slots 12 + s. Snap works out YardsToGoal by hand as 110 - ball for the visitors, and the running fixture has a SetBall that does exactly that.

I'm moving the common part into a shared engine fixture header. It provides a GameFixture base that builds and initialises the game, attaches the window and sets the common state, plus FillLineups, SetBall and the text helpers. The penalty Fixture derives from it and keeps only what is specific to penalties: two teams named Vancouver and Halifax, the loaded tables, the "O"/"D" labels and the opening Snap(TeamSide::Visitors, 2, 10, 40). The recording_window and game includes go, since the shared header brings them in. Formations use the named constants OffenseSet::ThreeReceivers and Alignment::Def435, which equal the old value 1. These constants move out of the coach code's private Off/Def namespaces into the shared constants header, so tests and engine use the same names.

Snap has to call SetBall after it assigns s.Possession, because SetBall reads the state's possession to pick the direction. For the visitors at 40 that still gives 70 yards to goal. Snap still writes g.snap by hand, so I need to check that it copies the ball position and the distance to goal from the updated state. The existing penalty tests are the check. They should pass unchanged, and so should the running and kicking tests that now use the same base.